When a client wakes the server's pump thread and both end up on the same processor, the pump's look for the next request before sleeping holds the processor. The client, often the one waiting for the reply, is stuck until the look ends. The pump should stop costing that client latency while still keeping its quick response to closely spaced requests.

Today AdaptivePoll::Wait always spins for windowNs_ before sleeping, provided the window is non-zero and the time-out is longer than the window. The window tracks recent gaps between pieces of work, up to kMaxNs of 500 µs. If the pump was woken on its waker's processor, that spin is time the waker cannot run. I can't fix this by shrinking or dropping the window. That would lose the benefit for other wakes and also reset what the window has learned. Instead the waiting thread should leave: move to another processor if it can. If it can't, it should skip looking for one wait only. To do that I'll add a one-shot flag that makes the next Wait sleep at once without touching windowNs_. The flag has to clear itself, so the wait after it looks again as before. I'll also raise kMaxNs to 1 ms.

TWaitThread::Await needs to know whether it actually slept and was woken beside its waker. Await can note whether its sleep ran, NamedEvent's WokenBesideWaker answers whether the wake came beside the waker, and Await then decides on the next call. I should only check this when the window is non-zero, since otherwise there is no look to give up. The existing window test sleeps a hard-coded 1 ms to make a gap longer than the longest look. It should sleep kMaxNs instead. A new test should pin three things. Giving way sleeps without calling ready. The window stays above zero. The following Wait looks and finds the work without sleeping.